The `OnSmallStack` test helper, which runs a function on a thread with a deliberately tiny stack, is copy-pasted verbatim into at least two test files (the base stack tests and the tmpl tests). Keep one shared copy so that every test uses the same behaviour and fixes only need to be made once.

The base stack test file defines its own `OnSmallStack(size_t bytes, std::function<void()> fn)`. It sets the stack size through `pthread_attr_setstacksize`, starts a thread with a trampoline lambda that calls the `std::function`, asserts with `ASSERT_EQ` that `pthread_create` returns 0, joins, and destroys the attr. The tmpl test file has the same body, differing only in its comment. I'll move one copy into a shared test-support header under a `testsupport` namespace. Each test file then includes it and adds `using testsupport::OnSmallStack;`, so the call sites stay unchanged.

With the helper gone, this file no longer uses `<pthread.h>` or `<functional>` directly, so both includes can go. The tmpl tests still include `<functional>` and probably use it elsewhere. The build rules for both test targets still need a look, so that the support code is reachable from them. No new test is needed. The existing depth and recursion tests should keep passing on the small stack exactly as before.